When the report layout wraps a long memo, the width it stores for each broken line does not match how wide that line's text actually is. This matters because alignment and right edges depend on those widths. Each wrapped line should carry the width its own text measures.

Today `TextMetrics::wrap` lays the text out with a `QTextLayout`. It cuts each line's text and trims trailing blanks with `trimmedRight`, then records the width as `m.width(piece)`. That is a separate measurement of the trimmed string, not the width the layout gave the line. So the recorded width can drift from what the layout produced. I plan to take `line.naturalTextWidth()` scaled back by `kFontScale`. The natural width already leaves out blanks at the break, just as the trimmed piece does. That keeps the width in step with the break the layout chose, without measuring the string a second time.

The existing wrapping test is where to pin this down. It already caps each memo line's width at 837. I will also assert that every broken line's width is within 1.0 of `TextMetrics::measure(font).width(text)` for its own text. Probably the tolerance only needs to absorb rounding from the scaling. Long unbroken words and explicit line breaks go through the same path and should still satisfy this.